The JPEG fuzz harness only exercises full decodes and reduced decodes by halvings. The box reader is gaining a mode that decodes in eighths, for the viewer's screen copies. That path needs fuzz coverage too, so malformed input there fails cleanly and still yields well-formed pictures.

Today the harness decodes the bytes in both colour modes and through ReadJPEGForBox with a needed-size rule. It checks each returned picture with fuzz::ExercisePicture and also runs it through ReduceToTrueColor. NeededSize is getting an inEighths flag. With it set, DecodeJpegForBox picks M/8 through JpegEighthsForSize and calls Start with numerator M over denominator 8. That leaves JDCT_IFAST on with fancy upsampling, where the halving path turns fancy upsampling off. That is a different libjpeg setup with its own output sizes, and none of it is fuzzed yet.

I'll add one more box read whose rule asks for 5/8 of each side with inEighths true. That lands between two halvings, which is the case the mode exists for. I'll exercise whatever picture comes back. The eighths lookup may also return 8, a full-size decode, though a rule of 5/8 is always met by 5 and never reaches it, and the quarter-turn orientations swap the needed sides, so fuzzed EXIF should reach those. I'll also update the header comment to mention eighths.